On machines with no D-Bus session bus, such as headless build hosts, containers and bare CI runners, the program still tries to reach one. That probably shows up as a slow failed connection, noisy warnings, or an attempt to autolaunch a bus. I want the session bus switched off only while the program runs, and only when no bus can possibly be reached. If a bus exists, whether through an address in the environment, a socket in the runtime folder, or a launcher on the PATH, nothing should change. When the program ends, the environment should be exactly as it was before.

Right now nothing in the platform layer checks whether a session bus exists before something tries to use it. The platform-primitives tests cover named events, queues, message boxes and the input panel, but nothing covers the D-Bus environment. Whatever touches the bus simply inherits DBUS_SESSION_BUS_ADDRESS, or its absence, as the process was started with. When there is no address, the D-Bus client code probably falls back to its own discovery and autolaunch, and that is where the delay and the warnings come from.

The fix is a small scoped helper with two parts. The first is a static check for whether the bus is unreachable. The second is an object that, while it lives, sets DBUS_SESSION_BUS_ADDRESS to "disabled:" if the check says so. I use the "disabled:" address rather than just leaving the variable unset, because an unset variable is exactly what triggers the fallback search. An explicit address that names no transport should make the connection fail at once.

I don't want to always disable the bus, or to clear the variable for good. Either would break users who really do have a session bus, and a permanent change would leak into any child processes started later. A scope-bound object makes the change easy to undo: on destruction it restores the old value, or unsets the variable again if it was unset before. Setting it to an empty string instead would not be the same.

The check treats the bus as reachable in three cases: DBUS_SESSION_BUS_ADDRESS is set, a "bus" entry exists in XDG_RUNTIME_DIR, or an executable named dbus-launch is on PATH. I plan to test for the runtime bus by existence only, not by whether it is truly a socket. That keeps the check cheap, and it lets the test use an ordinary file. If an address is set, I accept it as-is even if it is wrong, since second-guessing a user's explicit setting is not this code's job. For dbus-launch, the file has to be executable, so a stray non-executable file of that name should not count. How to handle an unset XDG_RUNTIME_DIR still needs a look in the implementation. It should probably just skip that source.

Besides the new header and its implementation, the helper has to be built with the platform sources. The place where the program starts needs to hold one of these objects for the lifetime of the part that might reach the bus. I still need to look at where that belongs, probably near application startup.

The test should be data-driven, with four rows: nothing available, which is the only unreachable case, then an address only, a runtime-folder bus only, and a launcher only. For each row it points XDG_RUNTIME_DIR and PATH at fresh temporary folders, so a real bus or a real dbus-launch on the build machine cannot leak in. It sets or unsets the address, then checks three things: the static check, the object's active() state, and the variable's value inside the scope ("disabled:" only when unreachable, otherwise untouched). After the scope, it checks that the variable is set again only if it was set before. A scope guard puts the real environment back so later tests are not affected.